The main window's status bar spells out its own copy of the "串口未打开，命令未发送" message when a command is dropped because the port is closed. The text should have a single home beside the sender, so every window that reacts to notSent() shows the same wording and a change happens in one place.

Right now OSC::BuildStatusBar connects CommandSender::notSent to a lambda that calls statusBar()->showMessage with a hard-coded literal for kNotSentMs. Any other window that listens to notSent has to repeat that literal, and the copies can drift apart. The sender is the object that decides a command was not sent, so the wording belongs with it. I will add a static function on CommandSender that returns the text, documented next to PortOpenForCommand, and have the status bar call it.

I prefer this to putting the text in the signal's arguments. notSent() keeps its empty signature, so existing connections still compile. A static member also lets a test read the text without building a sender. The timeout stays kNotSentMs. Other windows that show this message probably need the same switch, so I still need to search for the literal. A test should check that the status bar shows exactly NotSentText() after notSent fires.